When a folder read yields to the event loop, a commit of the path box can start a second read inside the first. One case is a history pick taken as the box loses focus to the disabled window. The nested read means duplicate reads, and a too-large folder shows its error box twice. Only one read or view build should run at a time, and a commit that arrives during one should be ignored.

Today `readDirectoryStructure` only checks `state.windowReady` before it starts. The read, and `updateTreeview` when it rebuilds the views, both yield to the event loop. While they yield, the path box loses focus to the disabled window. A pending history commit can then fire and call `txtPathClick`, which re-enters the read. Nothing stops that nesting, so one commit ends in two reads and, for a folder beyond the limit, two "too many files" boxes. I want a single flag on `FolderSource`, set by a small RAII guard so every early return clears it. Both entry points check it and return at once if it is set.

I drop the late commit rather than queue it. Queuing adds state and would read a folder the user may no longer want. Clearing the flag by hand at each return would be easy to get wrong. The test starts from the valid folder and schedules a zero-delay `txtPathClick` so it fires mid-read. It then commits the big folder and checks for exactly one box, the "Error: too many files!" panel text, and that the busy state is clear at the end.